The export dialog texts live in a top-level `exporttext` namespace, while the header sits under the `exportdlg` directory. The namespace should follow the directory, so the messages belong visibly to the export dialog code and can be found where a reader expects them.

The header `exportdlg/ExportTexts.h` declares the export questions and messages in `namespace exporttext`. That covers the constants such as `kAskPasswords`, `kNothingToExport`, `kChooseTextFile` and `kTextFilter`, and the helpers `LeftOutLine`, `LeftOutMessage`, `WriteFailed` and `Exported`. The source that implements them opens the same namespace. The name is flat and does not match the directory, so call sites in `CExportFlow` read as if the texts came from nowhere in particular. I move everything into the nested `exportdlg::text`, using C++17 nested namespace syntax in both the header and the source. I keep it nested instead of merging into a bare `exportdlg`, so the strings stay grouped apart from any dialog classes.

The anonymous namespace inside the source stays where it is. Every use has to be requalified, including the `SMessageBox` button list and the toasts in `CExportFlow::Write` and `ExportText`. Some of those lines get longer, so I rewrap them. In `CExportFlow` I also move the include into sorted order. Other users of `exporttext` probably exist and still need a search. Nothing changes in behaviour, so a clean build is the real check.